Opening a data file from a related radio model currently drops that model's body fields, because the file-open path has nowhere to keep them. They should be kept, held by the program state rather than in the shared context, so a later save or edit can still use them.

Right now openFileData takes only the context, the UI, the path and the quiet flag, and so does openLegacyFile, which it calls; openOtherModelFile, which it also calls, takes the file check in place of the quiet flag. An other-model reader's load gets nothing beyond those arguments. So the body fields of a related model's file have no home once the reader finishes. I want the owner of that data to pass it in explicitly. I could add it to ProgramContext instead, but the caller side suggests the other direction: RadioLink and the update window now take a ProgramState and pick out the context and the update part. Keeping these bodies as a separate piece of that state fits better than growing the context. In this header I only need a forward declaration of OtherModelBodies, next to the widened openFileData signature and its comment.

The legacy and the other-model paths through openFileData now take the bodies argument. The legacy loader's type (DataFileLoader), the reader's load member and FileCommands (constructor and member) all have to change with it. Own-kind files still go through loadFileData without bodies. The part that shows "Load File OK" is unchanged, and curFileName is still left to the caller. One thing I still need to check is whether a later own-kind open should clear bodies left over from an earlier related-model file. A test should open a related-model file and confirm its body fields end up in the passed bodies. It should also confirm that a refused or failed load leaves them untouched.